When an older release loses an install race to a newer one, the refusal message names the rule but gives nothing concrete. It doesn't say which version is installed, which version was offered, or what the user can do about it. The wanted message adds a second line with the installed version, the available version, and the remedy, for example removing Maravel Premium first. For the shared Tessaly case it should also name the edition that brought in the newer Tessaly. The race tests should also tolerate the losing installer keeping its downloaded package in the Installer state folder until a later check finds another release of its edition.

Today the race test expects the bare one-line refusals: "A newer edition is already installed. Downgrades are blocked." for the same edition, and "The other edition uses a newer shared Tessaly. Downgrade blocked." for the cross-edition case. It also requires the whole home tree after the loser finishes to equal the snapshot taken after the fast install. The helper withoutStaging only drops paths containing "/Installer/stage-". I want the refusal to carry a second line: "Installed: 1.5.0. Available: 1.4.0. To go back, remove Maravel Premium first." For the Tessaly case it should read "Installed: Tessaly 1.5.0 with Maravel Premium". That tells the user exactly what blocks them and how to proceed.

The loser no longer deletes its downloaded package. It keeps free-download.* or premium-download.* in the Installer folder so it doesn't have to fetch it again until a check finds another release of its edition. The strict whole-tree comparison would then fail on a file that is intended. So I widen withoutStaging to also erase paths containing "/Installer/free-download." and "/Installer/premium-download.", and I compare withoutStaging(home.everything()) against afterFast. Matching on name fragments follows the pattern the helper already uses. I prefer filtering over asserting the exact package name, because the extension probably varies by platform. The other assertions still cover the installed state: the installed version, the receipt and the VST3 tree.

The engine code that builds the message and keeps the package still needs to change to match, and I should check that it uses the edition names exactly as the tests spell them. The web service update-check test elsewhere now expects 100 rather than 0 in its case table, which probably reflects the related engine change. I'll look at what that field means before settling the expectations.